Machine-readable output (the forms meant for scripts and other programs) has no way to go out as UTF-8 bytes. Names that are not valid UTF-8 hold lone surrogates once escaped, and they can end up as invalid output. Such output should always be valid UTF-8 when piped. On a terminal it should still show as readable text with its control characters defused.

Today the console layer only writes UTF-16 text: WriteLine and WriteFormatLine go through Write, and ConsoleSafeText already turns lone surrogates into U+FFFD for the terminal. A consumer that wants exact UTF-8 bytes, such as JSON or a line-oriented format, has nothing to call. It also needs a way to turn a u16string holding escaped bytes into UTF-8 that is guaranteed valid. I plan to add ValidUtf8, which walks the text, keeps proper high/low surrogate pairs, and maps every other surrogate to ReplacementCharacter before calling platform::Utf16ToUtf8. The edge cases are a high surrogate at the very end, a low surrogate with no high one before it, and two high surrogates in a row.

For writing, WriteUtf8Line takes the text and a separate End, so callers can choose a newline or a NUL. When Output is a console, I decode Text with the Replace policy, run it through ConsoleSafeText, append the decoded End, and use the normal Write path. Otherwise the bytes go straight to WriteBytes, and a failure sets WriteFailed so the run cannot end as a success. PrintUtf8Line wraps this like the other Print functions. WideConsole.cpp needs platform/Unicode.h for the surrogate helpers. Tests should pin ValidUtf8 on each lone-surrogate case and check that piped output keeps End byte for byte.